The Linux desktop entry is installed as plain "pellix.desktop", and the running program reports "pellix" as its desktop file name. Both should use the program's reverse-DNS application id, which the metainfo uses too. That way the launcher, the metainfo and the running window's identity all agree.

Today the test reads the entry from resources/linux/pellix.desktop. In main, QGuiApplication::setDesktopFileName is given the literal "pellix". The metainfo refers to the program by its reverse-DNS id, so the shipped launcher's file name and the name the running app announces don't match it. Desktop environments use the desktop file name to pair a window with its launcher and icon, and software centres pair the metainfo with the desktop file the same way. The mismatch probably breaks that pairing. I want one source of truth, so I'll use the PELLIX_APP_ID compile definition in both the app and the test rather than hard-code a second string.

The test builds its path by concatenating PELLIX_SOURCE_DIR "/resources/linux/" PELLIX_APP_ID ".desktop" as string literals. That only works if PELLIX_APP_ID is a quoted literal defined for the test target as well, so the build setup needs a look. The desktop file itself has to be renamed, and the install rules and the metainfo's launchable entry probably need updating to the new name. The test should keep checking that the entry found under the id-based name is a valid launcher of the installed program.